When the converter is given an output path that runs through another user's symbolic link in a shared folder, it refuses with a message saying it does not follow that link. The message stops there, so the user does not know what to do next. It should also tell them to give the file's real path.

There is also no test for a folder that a group shares, owned by one member, or for running the converter as an ordinary member rather than as root. Another member's link there, whether at the output or at a folder on the way, should be refused. The user's own link should still be followed.

The converter has a `ForeignLink` file fault. `FileErrorReason` turns it into "共有フォルダにあるほかのユーザーのシンボリックリンク「…」はたどりません", and the message ends there. That wording is accurate, but it leaves the user stuck. The refusal is deliberate, so the useful next step is to name the path the link stands for. I want to append "ファイルの実際のパスを指定してください" to the reason. The existing test, AnotherUsersLinkInASharedFolderIsNotFollowed, matches the whole line up to the newline, so its expected text has to grow by the same sentence.

The comment on that case also needs rewording. It currently explains the rule by pointing at the system's protected links, which a shell's redirection obeys too. That is background, not the reason a user sees. The point is that another writer of the folder may have planted the link, while the real path belongs to the user. So the comment should say that, and the message should follow from it.

Coverage is the larger gap. The existing test only covers one folder layout and runs everything as root. A folder that a group shares with mode 2775 is a different situation. It is owned by one member, and every member can create entries in it. I want to pin down three things there. First, a link owned by another member at the output path is refused both for the victim and for root. Second, a link owned by another member that stands for a folder on the way is refused too, and the message names that link as well as the full output path. Third, the victim's own link in the same folder is still followed. That last case matters: a check that refused every link in a group folder would pass the other cases and still be wrong. How the present check treats these group-folder cases still needs a look, and the test settles it either way.

To run as the victim, the test harness needs a way to drop privileges in the child. I plan to give `ChildLimits` an optional user and a group. In `StartConvert`, after the resource limits are set, the child calls `setgroups` with just that group, then `setgid`, then `setuid`, and exits with 126 if any of them fails. The order matters: once `setuid` drops root, the group calls are no longer allowed. Using 126 keeps a setup failure distinct from the 127 that `execv` failing already gives. The victim's only group is the sharing group, which is what lets it write into the 2775 folder.

For the test itself, the work directory is made 0755 and the log directory 0777 so that the unprivileged child can read its input and write its logs. The victim gets a home folder holding precious.txt. Each link is made with `lchown` so that its owner is the attacker or the victim as the case needs. Before each case, precious.txt is rewritten and handed back to the victim, so every case starts from the same content.

For a refused case, the test expects exit status 2 and the message naming the output and the refused link. It also checks that precious.txt is unchanged and that nothing new appeared in the victim's home, which catches a stray new.txt created through the link on the way. For the followed case, it expects status 0 and changed content. The test is skipped unless it runs as root, since only root can create other users' links and run as them.